If the host is stopped by SIGTERM, SIGINT or SIGHUP, it dies at once. Its module windows are never closed, and the temporary folders it made under the system temp directory stay on disk. That covers the reports folder used when no --documents is given and the web uploads folder. A signal should end the host cleanly, with exit status 0, the same way closing the main window does, and those folders should be removed.

Right now, when --documents is empty, main sets config.documentsDir to host::NewDocumentsFolder(), a mkdtemp folder that nothing ever deletes. The uploads folder is a plain path in WebFrontEnd, and only its destructor removes it, so a signal skips that cleanup. I'll pull the folder logic into one RAII type, PrivateFolder. It takes a prefix and a description for the error text, and its destructor removes the folder. main owns the documents folder through a unique_ptr, and WebFrontEnd holds its uploads folder as a member. If creating the folder throws, main prints the message and returns 1.

For signals I won't clean up inside a handler. I'll add a TerminationWatch whose callback posts a task to platform::Application() that calls Terminate(). That ends the UI loop exactly as closing the main window does, so the windows close and the destructors run normally. Whether PostTask is safe to call from the watch's context still needs checking.

The test starts the host with TMPDIR pointing at a scratch directory and opens a modal window. It checks that the directory is not empty, then sends each signal through a new HostProcess::signal, with stdin still open. It expects exit status 0 and an empty directory afterwards.